Several test source files each define their own file-local constants under the same generic names. The database key "kopfet-7.3" is called kKey in at least three of them, and a date error message constant is equally generic. When the test sources are built together in one translation unit, which is probably how a unity or jumbo build compiles them, these names collide and the build fails. Each file's constants need names that are distinct across the test sources. Values and test behaviour must stay exactly as they are, so the suites build in either mode and still check the same things.

In this file, kKey holds "kopfet-7.3" inside an anonymous namespace. FileOfTheTool uses it to create a file with the tool and then to read the rows back in the program. FileOfTheProgram uses it to create the source file and as the starting value of the key pointer it passes to each case. The ProgramFileCase lambdas also use it directly, for compactFile, for rewriteInPageSize and for opening before changePassword. They capture nothing, which works because the constant has namespace scope. Other test files define a kKey with the same value in their own anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several test sources are merged into one unit, every kKey lands in the same unnamed namespace and the compiler sees redefinitions. The same applies to the date-error constant in the recurrence tests.

The code does suggest another route. There is already an hrb::test namespace with helpers such as rewriteInPageSize and readWithKey, so one shared key constant could live there. I would rather not do that. Each file uses the key for its own purpose: tool round-trips here, start-up over a data file elsewhere, a failing data file in the road tests. The shared value is a coincidence, and tying the files together through a common header makes a later change to one of them spill into the others. Excluding these files from the combined build would also work, but it hides the problem instead of fixing it. So I give each constant a name that says what it is for: kToolKey here, and matching names in the start-up and road tests. The string value stays "kopfet-7.3" everywhere, so no fixture or expectation changes.

Every use has to follow the rename, including the ones inside the lambdas and the initial value of the key pointer. The case that switches the pointer to kNewKey must keep working as before. kNewKey, kRows, kTable and kInserts are also generic names, and I still need to check the other test sources for duplicates of them. In another file, an EXPECT_LT sits as the unbraced body of an if. Since the gtest macros expand to their own if/else, that probably draws a dangling-else warning in the combined build, so I add braces there without changing the logic.

This is not a behaviour change, so the test that matters is that the whole test suite builds when the sources are combined and every existing case passes unchanged. The tool-to-program round trip should still return kRows, and the program's file should still open in the tool and answer "ok" to quick_check in every step, including the step where the password is changed.